When a word is found on the board, the search only reports yes or no. Callers can read which cubes were marked, but those marks are just a set: they don't say which cube spells which letter, or in what order the path runs. In repeat-letters mode a cube used twice shows up only once. Callers that highlight or animate a found word need the actual path. They need the cubes in order from the first letter, one entry per cube text, with repeated cubes listed again.

Right now `PathSearch` starts `WordOnBoard` from each cube that matches the first piece. It marks `m_used` and `m_path` and then recurses through `FindPathFrom`. On success each level sets `m_used[r][c]` as the recursion unwinds. Both `m_used` and the `m_path` bitmask are sets of cubes, so the sequence is lost. I can't rebuild it from them afterwards. Adjacency is often ambiguous, and in repeat mode the marks are not consulted at all, so one cube may serve several pieces.

The cheapest place to capture the order is exactly where success is already recorded. I'll keep a per-piece vector, `m_order`, sized to `m_pieces` and filled with -1 in the constructor. `WordOnBoard` writes the starting cube into the front slot, which also covers a one-piece word that returns right away. Every successful branch of `FindPathFrom` writes `r * 4 + c` for its piece: the last-piece case, the repeat-mode case and the memo case. Because the last-piece branch now needs `cube` too, I compute it before that check. Failed tries never write a deeper slot. The front slot is overwritten on each start, though, so the contents mean something only after a search that found the word. The accessor's comment should say so.

Tests should check several things. The order has one entry per piece and starts at the first letter. Neighbouring entries are adjacent cubes. A repeat-mode word reuses a cube and shows it twice. A single-cube word gives exactly that cube.